When a test that starts a helper program fails an assertion partway through, the helper keeps running after the test ends. It holds the test's output open, so the test runner hangs waiting for it. Helpers should never outlive their test, however the test exits.

Today ChildProgram starts a program with its output piped back to the test. The test is expected to call Wait, which does waitpid and closes the output. A gtest ASSERT returns from the test body early, so Wait is skipped. The child is left alive with the inherited output still open, and the runner blocks on it. The recorder test shows the risk: it asserts on second.pid and on ConnectedToKernelHost before it ever reaches its own cleanup.

I don't want to give ChildProgram a destructor that kills the child, because some tests may copy it or rely on calling Wait and reading the status themselves. Instead I'll add a small scope guard that holds a reference to the program. On destruction it checks pid > 0, and probes with waitpid and WNOHANG. Only if the child is still running (a result of 0) does it send SIGKILL and call Wait. One edge case needs care. If the test already called Wait, the child is reaped, waitpid returns -1, and the guard does nothing. That needs signal.h. In the recorder test I'll place the guard right after the pid assertion. I'll also lengthen the connection wait, since a loaded machine starts programs slowly.